The hex viewer can find bytes but has no way to replace them, so changing every occurrence of a pattern means editing each match by hand. I want a replace-all command (Ctrl+H): the user gives what to find and a replacement of the same length, and every non-overlapping match in the file is replaced. The whole replace must be one undo step. If any match changed on disk during the search, nothing is written. If a write fails part way, the bytes already written are put back. Tests should pin down all three behaviours.

The ShownBlock tests drive everything through `play()`, which reads short scripted steps such as open, paste, poke, undo and redo. The `writesAreTakenBackAndMadeAgainInOrder` table then checks the step results and the resulting cells. Replace-all will go through ShownBlock and write history, so I want a "replace" step in the same script language. That way a replace can be undone and redone next to the other writes, and I do not need a separate fixture. The step opens the file if it is not already shown and takes the find answer the way a find would. It then calls the new replace on the block with a stop callback that never fires. A Replaced outcome returns an empty result, and anything else returns "(refused)".

Two failure modes need to be reachable from the script. For a file that changes during the search, I can use the view's `onEvents` hook. The search runs pending events after each chunk, so an optional fifth word gives an offset at which to poke 77 mid-search. I reset the hook once the replace returns. For a failing write, a fifth word "failN" arms `FileFaults::failNth` on the Nth write with EIO, and the step maps the resulting `EInOutError` to "(error)". This follows the fault injection the write path already uses.

File A holds 0B 30 at every multiple of 256, which gives many matches across the block. The first row replaces with EEFF, then undoes and redoes. Both steps should succeed, and afterwards 0/1 and 19968/19969 hold EE FF while offset 2 is untouched. This shows that one history entry covers every offset. The second row pokes at 512 during the search and expects a refusal with nothing written, so 0 and 19968 stay as they were and 512 keeps 77. The third row fails the third write and expects 0, 256 and 512 all restored.

The tests depend on several supporting changes. History entries have to carry a list of offsets instead of one, and undo and redo have to write and show every range. `commit` and `paste` then record a single-offset list. The form needs a Replace command that prompts twice and checks that both lengths are the same. Its test gets a Ctrl+H case, probably with a rename to cover replacing.